The input method's start-up still has two placeholders. The notification listener is never created, so notices posted by the other programs (the preferences program, for instance) go unheard. No distributed object is vended either, so those programs have nothing to call into.

Start-up should do both. It should begin listening for notifications, and it should vend the input method's distributed object under the fixed name the other programs expect. Tests serve their own connection names in parallel on one bus, so each test's object needs a different name from the real one. Only the real program should answer calls meant for it.

Today JXInputStartUp loads the skins and sets the preferred-font provider, then reaches a TODO where ZVNotificationListener should be created. After building the IMKServer it hits a second TODO where the distributed-object server and the post-update notice belong. Nothing in the program listens for or answers the other programs.

I'll call ZVNotificationListener::init() at the first TODO so notices are heard from then on. At the second, I give NotifyServer the IMKServer with setInputMethodServer(server.get()), since the vended calls act on the live server. Then I call listenNotification with a name from a new helper, JXInputNotifyServerName. For kConnectionName it returns kZevraInputServerName, and the header comment documents that name as "JX_NOTIFY_SERVER". Any other connection name gets "<connection>_NOTIFY". That way a test server on a private connection never claims the real name, and only the real program answers.

Vending can fail, either because the name is taken or because the bus is gone. I don't treat that as a start-up failure: the input method keeps running, just unreachable. The server side of the distributed object now turns a thrown CallFailed or bad_alloc into an error reply. So an operation can reject bad arguments and fail that one call without taking the process down.

The helper needs a declaration in the header. The engine's envChange can now send, as a distributed notification, the preference set NotifyServer reports, and that goes with this. Tests should pin down that JXInputNotifyServerName maps kConnectionName to the fixed name and any other name to the suffixed form. They should also check that start-up on a test connection still succeeds when the real name is already held.